The signal generator's step sequencer has no working editor. Its edit button leads nowhere, because the function that should open the step sequencer window is empty. The documentation hook for it also does nothing. Users cannot shape the steps, set their count, or change each step's value and shape, and the help system has no page for that window. I want the step sequencer window to open from the signal generator editor, to stay in sync with the generator when steps are edited, and to be covered by the documentation, with help text that mentions the Smoothness parameter.

Today OpenStepSequencerWindow has an empty body and OnStepSequencerDocumentation just returns true, so the UI for the step sequencer is only stubbed. The advanced window already shows the pattern to copy. OnAdvancedDocumentation builds the sub-window on the stack and passes it to DocumentSubWindow with the documentation context item. OpenAdvancedWindow probably uses ShowOwnedWindow in a similar way. I'll do the same for the step sequencer. I'll add a small subclass of the generic MStepSequencerEditor that is built from the editor. It takes the generator's step item count pointer, its step items, the editor mode, the generator and the editor. It also sets the help text. Using a named subclass gives one place for the window id "SignalGenerator_StepSequencer", the "Step sequencer" title and the help string. Both the live window and the documentation pass can then build the same thing.

When the window is opened for real, it is created with make_unique. Its NotifyChange event is hooked to OnValueChange so that step edits reach the editor. Then ShowOwnedWindow takes it under StepSequencerWindow. That id and the subclass declaration have to exist in the header, and that still needs checking. The destructor is defaulted out of line so the header can get by with a forward declaration.

There is also a re-entrancy problem in UpdateRectangles. It calls UpdatePresetsButton. Setting a new caption lays out the owner again, and that layout probably calls UpdateRectangles again, which could loop or at least do redundant work. That matters more once more windows and layouts are in play. A refreshingCaption_ flag that skips the preset-button refresh on the nested pass handles it. The nested pass still runs MControl::UpdateRectangles and Actualise, so layout itself is not suppressed. The member needs declaring and initialising to false.

Tests should check these things. The edit button opens exactly one step sequencer window, and opening it again reuses the owned slot. Editing a step fires OnValueChange. Documentation generation produces the sub-window page without showing a window. A caption change during UpdateRectangles ends without recursing and still leaves the caption updated.